The DSP engine reads its settings (mode, switches, CUDA/back-end choice) live from the host's config while each chunk uses a separately latched set of derived constants. A settings change mid-chunk can mix old and new. Every chunk should see switches and derived values from one single moment.

Today DspState::Cfg() dereferences ActiveConfig with a relaxed load, and GpuPathInUse loads ActiveConfig on its own to check CUDAEnable. The derived values, by contrast, come from the DspConstants set that ProcessChunk latches at the start of each chunk. So a host edit partway through a chunk can flip a switch such as SSE2 or CUDA while the gains and delays still come from the old set, and two reads within one chunk can even disagree. Rather than add a second latch for the config pointer, I'll give DspConstants a copy of the Config it was computed from. CalcStaticConstants then publishes settings and constants together, and Cfg() returns Constants.Current().Settings.

ActiveConfig stays as the live source that CalcStaticConstants reads from. The comments in this header on CalcStaticConstants and ActiveKernels need to say that kernel choice follows the latched settings and is made on the thread that holds the engine. Callers such as GpuPathInUse switch to Cfg(). The old code allowed a null config there; I still need to confirm a set is always published before any chunk runs. A test should change CUDAEnable or the SSE2 switch mid-chunk and check that the chunk keeps the old value until the next chunk latches the new set.